When the program is ended from outside while its main window is open, for example by a logout (SIGTERM) or by closing the terminal it was started from (SIGHUP), it should end as a normal exit with status 0. It should show no exit window and leave the single-instance lock free, so the next start is not turned away. Nothing pins this down today. A lock left behind by such an ending would block the user's next start. The lifecycle checks should cover both signals, and the session scaffolding they use should be shareable with other tests.

The single-instance tests keep their scaffolding in an anonymous namespace at the top of the file. `Session` makes a temporary home with a private `run` folder, points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it, and starts the lifecycle helper offscreen. `firstLine` waits for the helper's first line of output. `letGo` closes a holder's standard input and expects it to finish with code 0. Other test files also drive the same helper in fresh sessions, and I want to reuse these pieces rather than copy them. So I am moving them into a shared header, `LockSession.h`, under a `LockSession` namespace, and pulling that namespace in here with a using-directive. The `QTemporaryDir` include goes with `Session`. The build probably needs the header listed wherever the test sources are gathered, and that still needs a look.

The missing case is an ending that comes from the session, not from the user. Logout sends SIGTERM and a closing terminal sends SIGHUP. If the program dies on either signal with the default action, Qt reports a crash exit, and the lock file in the runtime folder stays where it is. I am not certain what the program does today on either signal. Whatever it does, the test should state the wanted outcome plainly, and any gap in the program's own handling will show up as a failure.

I make the test data-driven over the signal number, with rows for SIGTERM and SIGHUP, so both endings are covered by one body and the row names say what each one stands for. The body starts the helper with `start`, `stay` and `close`. As far as I can tell, that asks it to start and keep its main window open. It then waits for "shown frmMain" before signalling, so the signal lands while the main window is really up and not during start-up. I send the signal with `::kill` on the process id, cast to `pid_t`, which is why `<csignal>` joins the includes.

After the signal the test has to pin down several things separately. The process finishes within the timeout. Its exit status is `NormalExit` and not a crash exit, and its exit code is 0. Nothing further appears on standard output after the first line. The helper reports each window it shows, so empty output means no exit window was shown on the way out. The lock file no longer exists, checked with a message that says the lock stayed behind, so a failure is easy to read.

The last check is the one that matters to a user. A fresh `lock` run in the same session must print "held", and then `letGo` releases it cleanly. A missing file alone could hide a lock that still cannot be taken, and this run shows that the next start can take it.

One edge I am keeping in mind is timing. If the signal arrived before the window was shown, the test would be checking a different path. Waiting on the first line avoids that. Each row builds its own `Session`, so a failed row cannot leave a lock in the next row's runtime folder.